A fetched Solana block should become all of its tables in one reading. Today all_tables gives only the decoded events and the instruction calls. The per-transaction facts that need no IDL are left out: fee, error, compute units, fee payer, version, invoked programs, and the SOL and token balance changes. Getting them means a second pass over the same text.

That pass also lands in a blind spot. A getBlock result does not carry its own slot, so rows built from it have none. I want one call that returns events, calls and the transactions and balances tables from one read. The caller should be able to give the slot of the block they asked for. Failed transactions must still appear in the transactions table.

Today tx_decoder_all_tables binds the four decode arguments against kAllTablesSignature. It builds a TxWalker, a CallFinder, TxTables and CallTables, then reads the text once at ReadScope::kCalls. Its visitor drops failed transactions when include_failed is false, before anything is added. With the lock released, it finishes both collectors and returns a pair of decoded dicts. Nothing in that path reads the meta fields the summary needs: fee, compute units, err as text, and the pre/post lamport and token balances. The reader has grown a kSummary scope, ordered above kCalls, that reads all of those. There is also a SummaryTables collector, so the missing piece is wiring them into one pass.

I do not want to copy all_tables. Most of the body would be identical, so I will turn it into events_and_calls with a summary flag. all_tables calls it with false and the new block_tables with true. With the flag set I do four things:
- emplace a SummaryTables;
- raise the scope to kSummary;
- finish the extra collector inside the same released-lock block;
- return a triple instead of the pair.

The third element comes from summary_dict. When the flag is off, the behaviour and return shape of all_tables stay exactly as they are.

The order in the visitor matters. The summary row has to be added before the include_failed check. The transactions table is meant to hold every transaction, failed or not, and skipping failed ones there would hide exactly the errors and fees users want to see. The `_tx` index `at` is computed before that check too, so all three tables share the same numbering from `start`.

The slot is the other gap. getBlock results carry no slot, so block_tables takes a fifth keyword, `slot`, in its own parameter list, kBlockTablesParams. I read it only when it is given and not None, through index_argument with the name "slot". I pass it down to read_transactions, which hands it to the reader's set_block_slot. The default stays empty, so other callers are unaffected.

DecodeArgs and kDecodeParams have to move out of this file. DecodeArgs needs a `balances` member, and the transaction_tables entry that now goes into the method table is probably defined elsewhere and uses them too. So they belong in a shared header, which I still need to check. JsonInput::open gains a `balances` flag because Python inputs otherwise drop the balance fields. a.balances must be set before bind, which presumably passes it on to open. I also need to add the method entries with accurate docstrings, including a correct signature for block_tables.

Tests should check several things:
- block_tables returns three dicts, and its first two match all_tables on the same input.
- A failed transaction shows up in the transactions table while staying absent from events and calls when include_failed is false.
- `start` shifts `_tx` in all three tables.
- `slot` fills in the slot for a getBlock result, and slot=None leaves it absent.
- A negative or non-integer slot raises.
- all_tables still returns a pair.
- Dict input and text input give the same balances.